The 0xB4-escape RLE encoder exists as two separate copies, one in the host-sim tool and one in a test helper header. A fix to one could silently miss the other. I want one shared encoder, so tools and tests always produce identical RLE output.

Right now this header defines its own inline RleEncode inside namespace host. It doubles every 0xB4 byte to B4 B4. Any run of 4 or more of another byte, capped at 255, becomes B4 value count, and shorter runs are copied as they are. The host-sim source has a byte-for-byte copy of the same loop in an anonymous namespace. Because of the two copies, the test's expectation of what the tool sends can drift away from what the tool actually sends. Both copies belong in one header that both sides include. The function keeps the hostsim namespace, and this header pulls it in with a using-declaration, so existing callers in namespace host, such as the ImageComp payload helper below it, still call RleEncode unqualified.

Moving the encoder into its own header should be safe if it stays inline and the include path resolves from the test tree. That still needs checking in the build setup. The test processes also repeat the same RunHostSim helper, so I'm sharing that too while I'm at it. That helper returns a struct with the exit code and output, so callers that compared plain strings now read .output. The tests should still check that a 0xB4 byte, a run of exactly 4, a run of 3, and a run longer than 255 all encode the way they did before.